`window_weights` returns a freshly allocated, variable-length packed array of weights plus an int64 start index per voice. The results are built per voice and then copied into that array, so peak memory for many voices of long signals is roughly double what it needs to be. Callers who want a plain voices × (n/2+1) table must also rebuild it themselves. I want the binding to write each voice's full row of weights straight into a complex64 array the caller supplies, and to return only the trimmed offset range per voice. I also want the modulation phases computed more accurately than from a single-precision table of roots.

Today `window_weights` gives each voice a `VoiceWeights` holding lo, hi and a vector of `cfloat` trimmed at both ends. The workers fill these in parallel. Afterwards it sums the sizes, allocates one `std::complex<float>` array, copies every voice in while recording `offsets`, and returns values, start, lo and hi. The per-voice vectors are freed one by one during the copy, but until then both copies coexist. On top of that, every call builds `unit_roots(n)`, a table of n single-precision roots shared by all builders. The modulations that `WeightBuilder` applies read from that table, so every phase is rounded to float before it is used.

I'll have the caller pass `out`: a 2-D, C-contiguous, CPU complex64 ndarray with one row per voice and n/2 + 1 columns, the offsets -k .. n/2-k that a voice reads, stored at d + k. Each worker writes its voice's row directly at `po + half * i`, so there is no per-voice vector and no packing pass. The return value shrinks to (lo, hi) as int32. A fixed-stride table is what a caller indexing by offset wants anyway, and with the array supplied from outside it can be reused across calls. I could have kept the packed output and only avoided the double copy by sizing the array first. But the trimmed length of a voice isn't known until its transform is done, so that would need two passes or a shared reallocation.

`WeightBuilder` therefore changes shape. The constructor takes only n, and `build` takes a `cfloat *` row plus lo and hi by reference. Instead of looking up roots, it keeps per-sample `std::complex<double>` scratch: the sample scaled by m over the sum, a step of e^(-2πij/n), and a running turn that starts at 1 and advances one residue at a time. That removes `unit_roots` and the `roots_` reference member entirely. Folding m/sum into the samples up front means the transform outputs are already the weights. Because W[0] is then exactly 1, I'll define the trim threshold relative to the weight at offset 0 rather than to the largest weight, and I'll update the `kWeightTrim` comment and the docstring to match. The full row is still written beyond lo..hi, so trimming only narrows the range the caller uses.

The binding needs new checks. `out.shape(0)` must equal the number of voices and `out.shape(1)` must equal n/2 + 1, with a value error if not. The data pointer goes through `require_aligned` with `alignof(float)` before I reinterpret it as `orbelix::cfloat`. I'm marking `out` as `noconvert`. Otherwise nanobind could silently convert a float64 or strided array into a temporary, and the weights would land somewhere the caller never sees. Since `out` follows `im` positionally, `im` loses its default and becomes `"im"_a.none()`, so real shapes must pass None explicitly. Python callers will need a look for that, as well as for the two-element return. The scratch description given to `run_released` should now describe per-worker scratch rather than the weights of all voices.

Edge cases: odd n, where half is n/2 + 1 with integer division. k = n/2, where the row spans offsets -n/2 .. 0. Real shapes, where conjugate symmetry still fills the row. The existing validation in `build`, for samples off the circle and non-finite or zero sums, stays the first thing it does.

A test should compare each row against a direct double-precision DFT of the samples divided by their sum, at every offset and not just within lo..hi. It should check that W at column k is 1, that lo and hi bracket the values at or above 2^-24, and that odd and even n both work. It should also check that a wrong row count, wrong width, float64 array or non-contiguous array is rejected rather than converted.